When I draw members, the pointer only snaps to the ends of existing members. Away from any member end it follows the 0.01 rubber-band rounding, so there is no snapping to the displayed grid. That makes it hard to place a new member's ends exactly on grid points. When the grid snaps, member input should capture a nearby grid point the same way it captures a nearby member end. The coordinate boxes should then show where the end will actually go.

Today `capture` looks only at member ends. It returns early when no members exist, or when the only member is the one being drawn. Each end within kCaptureDistance (0.2) counts only while the crosshair is on. `rubberBand` fills the coordinate boxes from the raw pointer even when an end is captured, so the boxes disagree with where the member goes. The grid belongs to the window, not to member input, so I'll give `MemberInput` a `gridPointNear` callback that the window sets. The fallback order is: a member end first, then a grid point. I'll split the end search into `captureEnd`, which reports whether there were any ends to search. The early returns would otherwise skip the grid fallback on an empty drawing.

One case needs care: with no ends to search and no grid point near, a grid point captured earlier must be cleared. That means the box goes black and `endCaptured` goes false. kCaptureDistance also moves into the header, because other code defines its own copy and the window's grid code probably needs it too. Tests should cover three things: a grid capture on an empty drawing, end capture taking priority over a grid point, and a stale grid capture being cleared.